Each betting method kind goes by several names: its menu caption, its command-line name (no1, no2, user, sp1, sp2, sp3) and its mark on the printed race sheet. Today these are typed separately in the main window's menus and in the CLI's own lookup table, so the names can drift apart. A season run or backtest named on the command line has to mean the same method the menu shows. Each kind's names should be defined once, in the bet-method module, and used everywhere.

At present, the CLI's MethodKind keeps its own static table that pairs "no1"…"sp3" with BetMethodKind and scans it. MainWindow::BuildMenus builds its two method groups from literal caption lists: "No.1", "No.2", "ﾕｰｻﾞｰ指定" and the three developer captions. Nothing ties a kind to its caption or its name. So I'm putting one constexpr table in an anonymous namespace beside BetKindSuffixOf, holding kind, command-line name and UTF-8 caption. BetMethodName and BetMethodOfName both read from that table, so the round trip holds by construction. BetMethodCaption converts to CP932 through Sjis, the same way the other labels here do. NamesOf falls back to the first entry for an unknown kind rather than throwing. The sheet mark covers only Developer1, No1 and No2 and is empty for the rest, so a switch is clearer for it than another table column. MethodKind then just forwards to BetMethodOfName, and the menus build their captions from lists of kinds.

The name lookup is exact and case-sensitive. "No1", which is the panel label, must not parse, and neither may the empty string. The test should check that every kind round-trips through its name, that names and captions are pairwise distinct, and that a few exact values hold: "sp1", the user caption, the Developer1 sheet mark, and an empty mark for User. The header needs string_view, and the test needs set.